The command-line tool can only transcribe the files named on its command line, so someone who drops recordings into a folder has to start it by hand each time. I want `--watch <folder>` with `--out <folder>` to keep running and transcribe each audio file that arrives, putting transcripts in the out folder. Mistaken combinations, such as extra files, no `--out`, or mixing with `--list`, `--show`, `--resume` or `--again`, should get clear messages. Separately, `--list` shows lengths cut down to the second and always as h:mm:ss. It should round them the way the window does.

Today, length_text turns a length into seconds by dividing and dropping the rest, then always prints hours, minutes and seconds. So 203.5 seconds shows as 0:03:23, while the window shows 03:24. I plan to add one shared rounded_length, declared in library_errands.h, that adds half a second, floors at zero and prints mm:ss below an hour and h:mm:ss from an hour on. length_text calls it, and the watch code can report lengths the same way. The test should pin the edges with a table: 499 ms gives 00:00 and 500 gives 00:01, 3'599'499 gives 59:59, and 3'599'500 rolls over to 1:00:00.

For the watch itself, the option checks belong with the existing CliOptions mistake table. There are four new cases, each with its exact message, including --again, whose message now says it is not for --watch. The folder code needs a few small pure helpers that I can test without starting a batch. is_audio_name accepts the five extensions the tool reads, in any letter case. A hidden name like ".hidden.mp3" still counts, but a bare "mp3", a half-downloaded "a.mp3.part" and an ".ogg" do not. on_network_file_system decides whether the tool can rely on inotify events or must poll, probably because events do not arrive for changes made from other machines. The only check I can make portably is that a local temp folder is not reported as a network one.

The timing for settling and polling should not become user flags. Instead, watch_timings reads an optional setting string, which watch takes from an environment variable. Left unset, it gives the defaults: settle 5 seconds, poll 2 seconds, inotify on. The test lowers these with "settle=300,poll=50,inotify=0", read as milliseconds. Any malformed entry must throw UsageError rather than be quietly ignored: a missing value, a negative number, an unknown key, or a unit suffix like "5s". Otherwise a typo would silently run with the wrong timing.

Around this, run gains a watch path and main treats a refused library as a usage error. The library gains claim_file, so two watchers sharing a library transcribe each file only once. That has its own fork-based test in the library tests. This test file only needs folder_watch.h and library_errands.h included, plus the new cases.